If a mod's pose call reaches the host, and the host callback parks the fiber while waiting for the game loop, and the port then resumes that call out of order, the mod is stopped as intended. But the runtime has no record of the overrides or the follow the host already accepted, so nothing is handed back. The posed body keeps the stopped mod's joint overrides, or keeps following its target. Whatever the host took on a mod's behalf should be returned when that mod is stopped, the same as for any other stopped mod holding poses.

At present, `send_pose_overrides` calls `ask_host`, which pauses the script clock and runs the host's `set_pose_overrides`. Only after `ask_host` returns, and the code has passed the result-code switch, does it walk the records and fill `runtime.pose.held`: it erases the joint when a record has the remove flag and the caller owns it, and otherwise records the caller as owner. `follow_function` has the same shape. It books `runtime.pose.follows` for the moby only once `code >= 0` has come back from `ask_host`.

That order breaks when the host callback parks the fiber. If the port resumes the call out of order, the call ends where the clock pause ends and the mod is stopped. The bookkeeping after `ask_host` never runs. The host has the overrides or the follow, but `held` and `follows` do not name the mod as owner. So when the mod is stopped, whatever walks those maps to give poses back finds nothing for it.

My fix is to do the booking inside the work lambda, right after the host answers and before the pause ends, and only when the answer is non-negative. For the overrides I will move the existing loop into a small `book_overrides(state, moby, list, owner)` helper so the lambda stays readable. I will also read `owner` from `call.context` before calling `ask_host`. The follow path just moves its `insert_or_assign` into the lambda. I will also extend the comment on `ask_host`, so that later pose calls book whatever they need inside the work lambda.

One alternative is to have the out-of-order resume path give back poses by its own means. But it has no idea what the host accepted, and the runtime's maps are already the single record that stopping a mod reads from. Booking earlier keeps that one source of truth. There is a subtle point: the old code booked after the switch, and the switch raises a pose error for negative codes. Guarding on `taken >= 0` keeps that behaviour, because refused records still book nothing. The existing check after booking, which covers a mod that failed while the host worked, stays in place and now sees entries booked a little earlier. The success codes, including "nothing done", are non-negative and still get booked as before, which I think is correct, though probably worth a second look.

For the test I need a binding skeleton, so the kBinding JSON gains `a_hero` with eight joints and `head` at joint 2. I will add a table-driven case under `ResumedOutOfOrder` that covers both overrides (`vesk.pose.rotate` on moby 4096, joint 2) and a follow (4096 following 8192). The host's `during` hook parks once, on the fiber, inside the matching callback. I then dispatch the n == 1 call on the loop. After that I check that the routine finishes with the right value, that the mod fails with `stopped_out_of_order("hook Player_Jump")`, and that the last host pose call is the give-back. For overrides there should be a second batch holding one record for joint 2 with the remove flag set. For a follow, the last call should read "follow 4096 0 0 0 2".

The park must happen only once, because the give-back goes through the fiber as well. Each iteration uses its own mod name and resets the loader, the pose host and the logs, so the two cases do not leak into each other.